The equation-system window finds only part of what a lesson asks of it. From its start values (0; 0; 0,1) it moves along x and y alone. On a saddle or in a curved valley of the errors it stops far from a solution. For x·y = 1 and x − y = 0 it even says that a neighbouring point lies lower instead of going there. Typical first systems, such as a circle with a line or a product with a sum, should end at a real solution. The error box should also stop showing "0,00000000" for an error that is not 0.

Today the compass search behind the window steps along the axes and divides its step where no axis move is lower. At (0, 0), (xy − 1)² + (x − y)² is 1. It rises along either axis and falls only along the diagonal toward (1, 1) and (−1, −1). So the search stands still there and refuses the point with "kein Extremum gefunden (ein Nachbarpunkt liegt tiefer)". It already knows a diagonal neighbour is lower, because it uses that to refuse, but it never moves there. A circle crossed by a line, or a product and a sum, give the same kind of saddles and curved valleys. The fix is to let the search go on to a lower neighbour, diagonals included, when the axis moves stand still. It should do this at its current step, or at a larger step it stood still at earlier. It divides its step only where no neighbour is lower. Form8 turns this on through the new flag in its Kompassgrenzen.

I could have tried more start points or a smaller start step. The code already judges the eight-neighbour ring, so that is where the search should move. Once the diagonal is allowed, the saddle rows in NurEinMinimumWirdAlsSolchesGezeigt become found solutions. From step 100 the search reaches (−1, −1) with error 0. The same happens from step 0,1, and from (0,5; 0,5) it reaches (1, 1). The row that warms up the window can no longer be that saddle, because the saddle no longer leaves a refusal behind. I use the parallel lines from (5; −7), step 1, instead.

The second problem is the error box. It formats with eight decimals, so a tiny nonzero rest reads "0,00000000", the same as a true 0. Form8 now writes any nonzero error that rounds to 0 at eight places in Landesform. That affects every test that compared the box with "0,00000000". A solution reached by floating steps may leave a rest like 1E-30. A small helper, loesungsfehler, accepts either the exact zero text or a value in E notation below 1e-15. Where a row's error really is 0, for example where the steps hit 0,5 exactly, the test still asserts the literal text. Any "0,00000000" seen on screen must also be the row's expected text.

A new test pins the display down. Two parallel lines 1E-5 apart have a least error of 2·(5E-6)² = 5E-11. The box must show those digits, within 1E-14, and no hint. Then x = 0,5 and y = 0,5 must read exactly 0,000000-free zero text, "0,00000000".

Systems with two solutions can land on either one, depending on the path. So LoesungStimmtAufAlleGezeigtenStellen lists all solutions. It accepts the shown x and y if they match any one of them, rounded to six decimals the way the window rounds (rundetZuNull avoids −0,000000). I add the lesson systems: circles with x = 1, x = 2, x = 3 or y = 1, with x + y, x − y or y = x, and x·y = 12 or 10 with x + y = 7. Each must also show no hint. The test asserts the start values, so a change to them is caught.

With diagonal moves the point is no longer known in advance. The grid check therefore reads gx and gy from the shown point instead of fixed fields. For exp(−x) + 1 only y, the hint and an error a solution leaves stay asserted. I add a flat case, x⁴ + y⁴ + 3 = 0 with x = y, where the errors are one value within about 1E-4 of the least. The point must stand at the middle, (0, 0), with error 9. The stop test now checks x, y and a solution's error.